Closing the log monitor can hang the application. Its destructor waits without limit for the polling thread to finish, so a thread stuck in a slow file read blocks shutdown. I want the wait to be bounded. If the thread outlives that bound, it should finish on its own later without posting any further log events to a window that may already be gone.

Today CLogMon owns everything its thread uses: the receiver pointer, the four Log entries with their open descriptors, a stop flag with a mutex and condition variable, an m_running atomic and a plain std::thread. The destructor calls Stop and then joins with no limit, and only after that closes the descriptors. If the thread blocks, shutdown blocks too. I can't simply bound the join, because then the thread would keep reading members of a destroyed object.

So I'm moving the thread's data into a State struct held by a shared_ptr. The thread lambda captures a copy of that pointer, and State's destructor closes the descriptors, so they stay open as long as the thread may still use them. The other monitor threads are moving to an OwnedThread that provides a stop_token, a bounded StopAndJoin and Running, so I'll use it here too rather than keep a separate condition variable. IsRunning becomes m_thread.Running().

Posting goes through an EventGate inside State. Stop sets a stopped flag under the State mutex and requests the stop. The thread checks that flag under the same mutex before it posts, so nothing is posted once Stop has returned. If StopAndJoin reports failure, the destructor closes the gate. The header gains <memory> and the ownedthread include, and the old thread headers go. Tests should check that nothing is posted after Stop, that a stop requested before the thread begins is kept, and that a stuck thread neither blocks the destructor past the join bound nor posts afterwards.